When a join seeks each driving row's key, it sets a key range whose start and end are the same single key, then scans. Each new key throws away the plan made for the key before and plans the scan from scratch, even though only the key's bytes differ. For joins with many driving rows this repeated planning is wasted work. Ranges over one key after another should reuse the earlier plan with the new key. Results must stay exactly what fresh planning gives, forward and backward, for keys with many records, none, or NULL.

Today ScanForRecord tries a few ways to keep an earlier plan. It looks the plan up in the cache, and when the scan filter's values vary it uses ReboundPlan. Otherwise it plans afresh through PlanScan. A cursor range by itself has no path that reuses the plan. A join that sets SetRange(key, key) for each driving row therefore runs PlanScan every time. The plan it gets back is always the same shape: one equality condition on the cursor's own index, holding the start key's bytes.

My approach is to flag that shape at the end of PlanScan and reuse it in place. A new RangeRekeyable predicate accepts the plan only when all of these hold:
- there is no contradiction, no expression, search condition, step condition or compiled filter;
- the cursor has both a range and an index;
- exactly one condition remains, and the choice spans all of it (Start 0, Stop -1);
- both range bounds are present and inclusive, with equal field counts and byte-equal keys over RecordDataSize plus RecordIDSize;
- the single condition is sccEqual on the cursor's IndexID, owns its key buffer, has that same size, and holds the start key's bytes.

The predicate is deliberately strict. Copying new bytes into a condition is only correct when that condition is the whole plan. A buffer the condition does not own must never be written into.

In ScanForRecord, after the rebound attempt, I add cache.FindRekeyed(context), used when nothing is found yet, the plan is keepable, and there is a range. Its job:
- return the held plan only if it is flagged, its settings match, and the new range is again one key alone;
- copy the key into the condition's buffer and the held range bounds;
- reset the remembered range place, because a place reached under the old key means nothing under the new one.

Matching ranges on exact bytes, not on something like a key hash, keeps this check simple and the reuse exact. Comparing over the record size plus the record ID is probably the same width the cache uses for RangeKeySize. I still need to confirm the two agree.

Edge cases need care:
- a key with no records;
- a NULL key, which fresh planning may handle in its own way;
- a key range over only the first column of a two-column index;
- backward scans;
- repeated keys;
- a wide range in between, whose plan must not be flagged and so forces fresh planning.

The test should compare each single-key read against the same range planned afresh after a wide range. For keys that are not NULL, it should also compare against the records modelled in C++. It should cover two indexes, one and two key fields, and both directions.